Today the database access object reports failures through one shared error() string that stands for "the last failure anywhere". A caller cannot tell whether the call it just made failed or an earlier one did. It has to remember to read error() straight after the call. Readers handed out by the access object have no way to report at all except through that same shared state.

Each open and each lookup, whether a device, a library's reader or a component, should instead give its own failure reason to the caller that asks for one. The reason is one line that starts with the database path. A missing row still counts as an answer, not a failure.

Right now KcdbAccess::error() just forwards KcdbQueries::error(). That string is set by fail() when opening or reading goes wrong. As far as I can tell, starting a lookup does not empty it, so a failure from one call stays there until something overwrites it. The header calls it "the last failure to open or to read". The callers show the cost. KcdbCache::create has to call open() and then copy error() into whyNot. The side-file test lambda does the same dance in three lines. The tests check error() after loops of lookups, which only works because nothing failed before them.

The code points to a few ways out. One is to keep error() and make it fresh per call. Another is to return a result-plus-reason pair from every lookup. I'd rather give open, device, reader and KcdbReader::component an optional std::string* reason that defaults to nullptr. Existing calls keep compiling. The shape matches whyNot in KcdbCache::create, so that function can pass its pointer straight through. Readers can report through the same channel without the caller reaching back into the access object. Once every call can hand out its own reason, error() on KcdbAccess has no job left, so I remove it. Any other users of it still need a look.

Inside, I keep KcdbQueries::error() as the single source and add a small helper, passOn. After each call it copies the queries' error into *reason, but only when reason is non-null and the error is non-empty. For that copy to describe the current call, startLookup must empty error_ first. I'll also make sure opening starts from an empty error and update the KcdbQueries comment to say both empty it.

In reader(), the pass-on has to sit right after libraryOf and before the checks for a missing or not-present library. A device with no reader is then a plain null, not a failure. A libraries.present value that can't be read still reaches the caller. On success the helper leaves *reason untouched rather than clearing it. That lets one string collect across several calls and still be empty at the end if nothing failed. It also means a caller reusing the string between failing lookups must clear it, as the loose-database test will.

Tests need rewording wherever they read error(). For the broken databases, each case gets a fresh reason. It must start with the path followed by ": " (no such prefix when the path is empty), contain the expected text, and have no newline. For the loose database, each bad lookup goes through device, component or reader with the reason pointer. That covers the non-text property value, the out-of-range type_code and gate_no, and the non-integer present flag. Each must start with the path and contain its expected text. The same lookups must still work right after, which shows the failed statement was reset. The device and reader tests keep one reason across missing names and expect it to end empty. requestCounts must still count every reader call, found or not.

The remaining callers get simpler. KcdbCache::create becomes a one-line check that passes whyNot on. The side-file lambda returns open(p, &r) != 0 directly. CopiesOutliveTheOpenDatabase reopens without asking for a reason. The header comment at the top moves from "error() says something" to describing the reason parameter: one line, starting with the database path.